Condition rows that no panel would ever write, such as unknown shape options, options from another star count, or values with stray characters or out of range, currently read as an empty list or with the bad parts ignored. Such rows should be refused with a clear reason, so users can see why a condition does nothing.

Right now readCondition and evaluateCondition go through a FilterRegistry, by default builtinFilters(), and conditionKinds() wraps that registry in a RegistryReader. The registry's filters are lenient. "凸形" at two stars, "三码和" at two stars, and "复式 1,,4" all come out as the empty list, and "x1配2y" drops the letters. The registry has no notion of which options a star count offers, so it has no way to say no. I want the product path to go through the kind table instead. It checks the star count, looks up readerOf(kindCode), returns "未知的条件类型" for unknown codes, and lets each kind's reader refuse with a reason.

I'll keep the registry overload, without a default, for the window's test doubles. evaluateCondition loses its registry parameter, and conditionKinds() returns a table-backed reader. isKnownKindCode's old array goes away here and probably belongs with the kind table. Tests need to pin down exact refusal messages, such as "值为空" and "值 28 不在 0 到 27 之间". Their run() helper must report refusals rather than letting evaluateCondition throw.